The layout shaper reads its numeric options with its own parsing, which can accept or reject text differently from the host's other numeric options. Any number should be read by the same rules everywhere. Also, `--seed` is refused whenever neither `--random-knots` nor `--flip random` is given, even when the seed equals its default and so changes nothing. That case should be accepted; any other seed without them should still be refused.

Today `Int` rejects an empty string or a leading `-` or `+`, then calls `strtoull` and checks `errno`, the end pointer and the range, with the bounds cast to unsigned. Because `strtoull` skips leading whitespace, input like " 5" probably gets through here. The host options' `ParseInt` uses different checks again, so the same text can be accepted in one place and refused in another. I will have `Int` call the shared `CKLT_HostOptions::ParseNumber` with the bounds as `uint64_t`, and drop the `<cerrno>` and `<cstdlib>` includes this file no longer needs. The cast assumes `low` is never negative. The host side guards that with `low < 0`, so I still need to check every caller of `Int` to confirm none passes a negative bound.

For the seed check in `Check`, the real question is whether the seed differs from the default, not merely whether `--seed` was given. I will compare `o.seed` with `Options().seed` so the comparison stays tied to the struct's own default and no constant is duplicated. Tests should cover three cases: `--seed` at its default value with no random knots or random flip passes, any other seed still fails with the same message, and signs, surrounding spaces, overflow and out-of-range values are handled identically by the shaper and the host options.